Reading a long GPS log keeps every decoded point in one contiguous array. As the log grows, that array is repeatedly reallocated and the whole point history is copied each time. For large dumps this wastes time and needs a big single allocation that can fail. Point storage should grow without moving points already stored. Count, indexed access, clearing and the existing out-of-range behaviour must stay as they are.

Today LogPointList_C holds a single std::vector<LogPoint_S>. Add pushes onto it and catches bad_alloc, and GetCount returns its size. Each time capacity runs out, push_back copies every point already decoded, and it needs one contiguous block for the whole log. I want fixed blocks of kBlock (8192) points, each reserved up front, so they never reallocate. The outer vector then holds only block handles. Moving those is cheap, and stored points never move. I keep a separate m_count in int32_t, refuse Add at INT32_MAX, and open a new block when m_count % kBlock is zero. A private i_Slot maps an index to block index / kBlock and position index % kBlock. At keeps its behaviour: a zeroed point for an empty list, otherwise point 0 for out-of-range indices. i_IsSameAsLast now reads the back of the last block. Clear has to drop the blocks and reset the count.

The existing Points() accessor handed out a const reference to the contiguous vector, and that can no longer exist. I replace it with ToVector, which builds a copy. The tests and helpers that used Points() have to switch, and other callers still need a check. A new test should fill two blocks plus one point and check the count. It should check the values at index kBlock and at the last index, that ToVector keeps order and size, and that after Clear, re-adding the previous last point is accepted because the duplicate check is gone with it.